The undo tests have become long and hard to read. Most of them are runs of single-value expectations, the out-of-memory cases are split across two near-identical tests, and the randomized undo/redo test tracks its expected text snapshots with hand-rolled bool/string pairs and a second copied vector. That bookkeeping is easy to get wrong and hard to follow. I want the same behaviour checked in a shorter, clearer form, matching the compact style the other editor tests are moving to. The randomized test should also check that an undo or redo that does nothing leaves the text unchanged.

Right now each undo test checks text, caret, flags and counters with separate EXPECT_EQ lines. When one fails, only that field is reported, and the test body turns into a wall of assertions. The fixture already offers Join, which the view, file and edit tests use to compare several values as one string. Folding related values into one Join comparison, such as text plus caret or undoNext plus undoCount, makes each expectation one readable line and shows the whole state on failure. For ANewEditDiscardsWhatCouldBeRedone I check the literal "2 2" rather than comparing undoNext with undoCount, which is stronger. The test still pins that Redo returns 0 and the text is "ac\n". The doc/edit.h include can probably go, since the fixture provides what is needed. That is worth confirming with a build.

The two allocation-failure tests share a fixture shape, so I merge them. The first half makes the next allocation fail while typing and expects "ax", no log, and no message. Before the second Open I need to undo the pending failure setup, and calling FailAllocationsFrom(0) there probably clears it. That needs a look in the fixture. The Delete key goes through Type as "\x01", the encoding the edit tests now use, so the keys in this test go through one path. The rest is unchanged: fill the block, fail allocations, Undo returns 1, the log is cleared, and the text is "bc".

The randomized test is the real work. The snapshot vector holds the text at each value of undoNext, with a marker for intermediate states between the records of one multi-record edit, such as an overwrite or an auto-indented Enter. std::optional<std::string> says exactly that, so I drop the pair. The old code shrank snaps to n0+1 at the top of every step, which threw away redo states before an undo or redo could check them. The undo branch then padded the vector back to undoCount+1 with empty entries, so a redo never compared against real text. I keep the vector at least n0+1 long at the top and truncate to n0+1 only after an actual edit, because only a new edit discards what could be redone. After a successful undo or redo I assert that undoNext is inside the vector, then compare with the snapshot when there is one.

The trimming model also gets simpler. I don't run a separate counter and a copied "kept" vector. For each record I check whether snaps already holds kUndoCapacity entries, which means undoNext would sit at kUndoCapacity−1. If so, I erase the first quarter and then append an empty entry. The last entry becomes the model text, and undoNext must equal size−1. This is the same rule as before: trim a quarter on reaching 63 records.

The other branches keep their meaning but get clearer. I compute the caret as a size_t once, along with an at-end flag, and the pick lambda moves above the model setup and takes a size. For Enter, I find the line start with rfind only when the caret is past 0. The indent is the leading blanks from find_first_not_of, capped at the caret. That cap matters when the caret sits inside the line's leading blanks. Selection-delete should use a Select helper instead of setting the anchor and highlight flag by hand.

The new check in the random test: when Undo or Redo returns 0, the whole text must still equal the model. Then at the end, undoing everything must restore the first snapshot whenever it is still known.